The private-file helpers each repeat the same opening steps for an existing file. Reading and removing both check that the name is a plain name, rejecting it with EINVAL if not, and then open the containing folder, tolerating a missing one. This duplicated preamble should live in one place. The two helpers must keep behaving exactly as they do now, and the shared logic should stay consistent between them.

Today `read_private_file` and `remove_private_file` both start the same way. They call `plain_name(name)` and return `system_failure(EINVAL)` when it fails. Otherwise they call `open_folder(folder, true)`, which yields an optional descriptor, and nothing when the folder does not exist. Each caller then unwraps the expected and handles an empty optional itself. I want one small helper, `folder_of(folder, name)`, that does the name check and the folder open and returns the same `std::expected<std::optional<Descriptor>, Failure>`. That way the callers' following code stays untouched. I am not folding the file open into the helper as well, because reading and removing go on to do different things with the descriptor. Keeping the helper to "the folder of an existing file" keeps its contract narrow. I am also leaving `write_private_file` alone. It creates folders through its own path rather than tolerating a missing one.

The order of checks matters and has to stay the same. An invalid name must still fail with EINVAL before the filesystem is touched, even when the folder is absent. Tests should pin three cases for both read and remove: a bad name gives EINVAL, a missing folder gives the empty-result path as before, and a normal file works.